When apt refuses some packages from the installation disc because they cannot be authenticated, the package step simply reports that installation from the CD failed and the run stops. The user is never told which packages are affected or where they come from, and has no way to choose to go ahead. The user should instead be asked once per disc, with that context, in both the command-line and graphical front ends. Separately, when the tool mounts the disc itself, the mount and its directory stay in /tmp after the run. Each run should clean up after itself.

Today `installPackageList` treats any non-zero result from `m_packageManager->installPackages(missing)` as a plain failure. It writes the failure message, calls `setFailed()` and returns false. When the only problem is that the disc's packages carry no valid signature, that is the wrong outcome. The run dies even though the user might reasonably accept the risk for their own disc. The mount side has a related gap. `volumeSelected` mounts an unmounted volume on `MediaManager::getInstallMountPoint()` and never undoes it. Whatever the tool mounted stays mounted after `run()` returns.

For the packages, I keep the normal install first. Only when it fails and the package manager reports unauthenticated names do I move to a second path. That path looks up each package's origin and groups the packages by source, whether a named disc or another source. It then builds one message for the front end. That message names the untrusted packages and says whether the missing signature belongs to the disc or to some other source. It ends with the yes/no question. If the user agrees, I reinstall the same list with the unverified flag. If not, I report the names and return -1, so the existing failure path still runs. This needs new methods on the package manager: `getUnauthenticatedPackages`, `getPackageOrigins` and a second parameter on `installPackages`. Their behaviour still needs a look on that side.

Asking from the worker thread has to block until the UI thread answers. I create a `QObject` on the stack in the worker thread and publish it through `m_questionContext` before emitting `unauthenticatedPackages`. `allowUnauthenticated` stores the answer in `m_allowAnswer` and queues `quit()` on that object, so the quit runs in the worker thread. The wait probably relies on `waitHere()` returning once `quit()` is called. An answer that arrives when no question is pending finds a null context and is ignored, with a debug line. While the user thinks, nothing is installing, so I set `m_quitAllowed` to true and restore it afterwards. Both front ends need wiring. Korvix_Cmd prints the question line by line and loops until it reads 1 or 2. Korvix_GUI routes the question through the volume selector and connects its answer back to the thread.

The user should not be asked twice about the same disc. I keep `m_discAnswers`, keyed by disc source. I skip the question only when every untrusted package comes from a disc that already has an answer, and then I reuse the combined answer. If any untrusted package has no known origin or is not from a disc, I always ask. After an answer, I record it for every disc involved.

For the mount, I switch to `createInstallMountPoint(&reason)`, which probably makes a fresh directory. It can fail with a reason, and in that case the error message shows the reason instead of a path. If the mount itself fails, I remove the directory I just made. I set `m_ownMountPoint` only when I performed the mount, never when the volume was already mounted elsewhere. After `runSteps()`, `releaseOwnMountPoint` unmounts lazily, since a file on the disc may still be open, then removes the directory and logs if that fails. This needs a lazy unmount on the media manager, which I still have to check or add.

Tests should pin down several points. A signed install never triggers a question. An unauthenticated disc install asks once, and a second package list from the same disc reuses the answer. A refusal still leads to the failure message. A stray `allowUnauthenticated` call does nothing. A directory the tool created and mounted is gone after the run, while a volume that was already mounted is left alone.